Two tests cover the same ground. One adds a Vardeck in folder T5, types into each edit box, saves, and checks the ten stored children. A separate keyboard test adds a Vardeck the same way to check that Tab and Backtab move through the boxes in order without typing a tab character. Both open the database and save, so the overlap costs time and maintenance. I want one test that fills the boxes by tabbing between them, checks the saved children, and still confirms Backtab. The final step that reopens the saved file should go; it is out of scope for this test.

The editing test fills each box directly with typeInto on txtAddress, txtDescription and txtKeywords. It saves with Ctrl+S and compares all ten child texts in order. It then points chosenDBPath at the file, calls openTheDatabase, clicks T5 and looks for W4. The keyboard test tabMovesThroughTheEditBoxesInOrderAndTypesNoTab repeats the setup: it opens the menu, types the name, tabs through the boxes checking focus names, backtabs once, saves, and checks ADDRESS, DESCRIPTION and KEYWORD1.

I will drive the editing test's typing through focus instead. I first assert that focus lands on txtWName after the add. For address, description and keywords, I press Tab on whatever widget has focus and type into the new focus widget. That makes the existing ten-child comparison the check on tab order. Text in the wrong box would break the order, and a stray tab character would break a value, which covers "types no tab" with no separate text checks. After the loop I expect focus on txtKeywords, then Backtab and expect txtDescription. The Backtab step keeps the one assertion only the keyboard test made. Notes are still typed straight into txtNotes, so focus there does not matter. The initial ASSERT matters because the loop presses on QApplication::focusWidget(). If that is null, the later steps make no sense, so the test should stop early. The test gets a new name that says what it now proves.

Once the merged test exists, I delete the keyboard test. I also drop the reopen block. Whether reopening a saved file is exercised elsewhere still needs a look, and I would not claim it is. In the keyboard file, the onDiskFolderName helper can become onDisk with "NAME", if that helper fits.